The offer-answer reading code names its free functions in PascalCase: the JSON helpers, the member reader, the answer and tag readers, the image-address and price helpers. Calls to objects in the same code, such as the run's progress setters and the dialog's message call, are lower camel case. Other shared helpers and the test utilities have the same mismatch, and the top-level entry point has an unclear name, ProcessXML_Source. I want all free functions to follow one lower-camel-case convention and the entry point to have a clearer name. Behaviour, messages and results must stay exactly the same.

Right now this file defines its anonymous-namespace helpers as IsJsonBlank, StringEnd, JsonText and ParseJson. Its public functions are FirstJsonValueLength, MemberText, ReadOfferAnswer, ImageAddresses, DecidePrice and ReadAnswerTags. It also calls shared string helpers named GetBetween and ReplaceAll. Everything the code calls on the run and dialog objects is lower camel case: run.processEvents, run.setProgress, dialogs.message. So a reader keeps switching conventions inside one expression. The mismatch is purely about naming. The parsing logic is fine and I don't intend to touch it.

The fix is a mechanical rename to lower camel case. isJsonBlank, stringEnd, jsonText and parseJson stay file-local. The public ones become firstJsonValueLength, memberText, readOfferAnswer, imageAddresses, decidePrice and readAnswerTags. The string helpers become textBetween and replaceAll. I could keep the old names as forwarding aliases to ease the transition. But that leaves two spellings for every function, which defeats the point, and the callers are all inside the project anyway. So I'll rename outright and update every call site in the same step.

Several other places have to move with this. The header declarations must take the new names, and their comments can stay as they are. The processing file has local helpers ShowFailure and LogAnswerFields, which become showFailure and logAnswerFields. It calls ChooseCategory and MapProperties, which become chooseCategory and mapProperties. Those two, plus textBetween and replaceAll, are defined elsewhere, so I still need to look at their definitions and any other callers to rename them consistently. The entry point ProcessXML_Source gets a clearer name, processOffer, because it reads an offer answer and fills a package row. Whatever calls it needs checking too. The test utilities ReadFileBytes and TestDataPath become readFileBytes and testDataPath, and the using-declarations in the test file must follow.

A few things must not change. The constant kFailurePrefix keeps its k-prefixed style, since constants are a separate convention. All user-facing message text stays byte-for-byte identical: the Chinese failure prefix, the "读取成员…时,JSON值不是对象" text and the 200-character truncation, the productFeatureList error, and the "类目属性匹配失败:" dialog text. The control flow in readOfferAnswer is also unchanged. That covers trimming to the first JSON value, the early returns when result, toReturn or the feature list are empty, cutting the first and last character of toReturn, and later features of the same name winning. imageAddresses still returns an empty list on any exception or a non-array imageList. decidePrice keeps its signature and its callback.

One point needs care: gtest suite names such as TEST(FirstJsonValueLength, …) and TEST(ReadOfferAnswer, …) are identifiers for test groups, not function calls. I'll leave them as they are so test reports and filters keep working. Only the calls inside the test bodies change. Because the helpers live in the lw namespace and the tests use that namespace, a missed rename will fail to compile rather than silently bind to something else. That makes the build itself a good check that nothing was skipped.

For testing, no new behaviour is introduced, so the existing suites are what should pin this down. That means the firstJsonValueLength cases, the memberText kinds and its throw on a non-object, the readOfferAnswer fixtures (one-element array, result held as text, full offer with tagged extras, exact-name matching, and the failure table), and the image address list. They should pass unchanged against the renamed functions. If any expectation needs editing other than the function name it calls, that signals an accidental behaviour change.